Replies from the gateway are copied twice on the way in. Qt's TCP socket asks how much is waiting, copies it into its own buffer, and then our read handler copies it again onto the end of the reply stream. For bursts of large register replies this is wasted work on every event. Replies should come from the socket straight into the stream. Link failures should be handled the same way everywhere: a gateway that closes the link, or a write the socket refuses, should report the link lost once and close it. Today a refused write only leaves an error string, and a failed write of queued bytes after connecting is ignored.

Right now `connectToRemote` opens the TCP socket in Qt's default buffered mode. `onTcpReadyRead` asks `bytesAvailable`, grows `stream_` by that much, reads into the new tail, and then trims it back to what was actually read. Qt has already pulled those bytes into its own read buffer, so each reply is copied twice. On the write side, the connected handler writes `pendingSend_`, flushes and clears it without checking the result. `sendData` sends the part that `sendDirect` could not place through `tcp_->write`. If that write falls short, `sendData` only stores `errorString` in `lastError_` and returns false. The link state stays as it was.

To drop the extra copy, I open the socket with `ReadWrite | Unbuffered` in both `connectToHost` calls, the one taking an address and the one taking a host name. Then `read` goes to the OS socket directly. The catch is that I can no longer trust `bytesAvailable` to size a read. So I read once per event into a fixed `inbox_`, a 4096-byte `std::array` member, and append that to `stream_`. When `stream_` is empty I assign instead, so the array is sized to exactly the bytes got. Whatever exceeds one inbox is left for the next `readyRead`. I am relying on the socket notifier firing again while bytes wait, and that needs confirming. I prefer a fixed inbox to reading in a loop until nothing is left. It keeps one event to one system read and lets the existing framing loop run on each piece.

An unbuffered socket reports a closed or broken link through `read` returning a negative value, so that case must now lose the link. I'm adding a `failLink` helper. It takes the socket's error string into `lastError_` and clears `pendingSend_`. If `tcpState_` is not already `Failed`, it sets it and calls `reportLinkLost`; in either case it then aborts the socket. The `Failed` check matters because `errorOccurred` may also fire for the same break, and the loss should be reported only once. A read of zero bytes just appends nothing, and the framing loop runs as before.

Writes get a single `writeThroughQt` helper, used both from `sendData` for the unsent rest and from the connected handler. For the connected handler I hand it `std::exchange(pendingSend_, {})`, so the queue is emptied before writing. That needs `<utility>`. In unbuffered mode, Qt's write still keeps what the socket cannot take yet in its write buffer. So a short count is not an error, and only a negative return loses the link. The header needs the two new private functions, the `inbox_` member and `<array>`.

The test should send far more whole replies at once than one read takes. I'll use sixty register replies of 125 registers, each tagged by its first register. A read then cuts frames at arbitrary points. The test should check that all sixty arrive whole and in order after the earlier frames. The existing framing and oversize tests should pass unchanged.